There is no way to get sentence case from the command line. The /case option knows none, lower, upper and title, and anything else quietly leaves names unchanged. Users want /case=Sentence to upper-case only the first letter of each new name. It should map onto the panel's case setting like the other values do, and it should be covered by the command-line parsing tests.

Right now storeCase compares the value, ASCII case ignored, against lower, upper and title. Anything else falls to CaseChange::Unchanged, so "Sentence" is dropped with no warning. The panel's case choice lists only the four existing values, and the help text only lower, upper and title. I'm adding a sentence branch to storeCase, listing "sentence" in the option's value text and completion words, and giving the help an explanation of title versus sentence. The persisted case choice grows from 4 to 5 entries so that presets keep the value. The CaseChange::Sentence transform itself, in the case conversion code, probably still needs a look.

In the parsing table I'm adding a row for /cli /case=Sentence /dryrun next to the title and UPPER rows. It expects o.caseChange to be CaseChange::Sentence. The capital S checks that matching ignores case. The existing rows for none and for an empty value should keep passing.